Several Qt test fixtures each repeat the same boot sequence: offscreen platform, a harness program, a Qt start with a static argv, then the program start. The scope-print fixture is one of them. Starting a real program under offscreen Qt should be one shared step, so the copies cannot drift apart.

Today ScopePrint::SetUp does all the boot work itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a harness::Program, and keeps a static argc/argv named "scope_qt_test". It asserts ui::qt::Start, then calls program->Start() and ui::qt::SyncNow(). The accessible-program, print-server and operator-input tests carry near-identical copies of this. The operator-input copy already leaves out SyncNow, which shows how the copies drift. Those files also each build their own QTimer that closes message boxes. I'm moving both pieces into a shared test helper, qt_program, which offers Start() and MessageBoxReader. I'm doing it that way rather than with a common fixture base class, because one caller is a plain TEST function and not a fixture.

In this file the fixture becomes program = qt_program::Start() followed by ASSERT_TRUE(program). That way a failed Qt start returns an empty pointer and stops SetUp, instead of the assertion sitting inside the helper. dir = program->Dir() stays where it is. Whether the helper still runs SyncNow after program start needs a look, because the old SetUp here did.